The comments on the undo history's step grouping do not match how steps are actually formed. They say the selection kinds never start a step, but a separator before one of them still parts the step. The Side note is also vague about which runs may join. These comments should state the rule exactly, so that whoever adds a new kind or touches the grouping reads the behaviour correctly.

The comment above Type claims that a new step starts wherever the kind of a keyboard edit or separator changes. It also claims the selection kinds (SetSelection, RemoveSelection, DeleteSelection) "never start one". Read literally, that last claim is wrong in one case. An entry after a separator is in a new step whatever its kind, so a selection entry following a separator does begin one. I still need to check StepBreaks() and MakesOwnStep() to confirm this is exactly what the code does. If it holds, I will describe the rule from the other side: a step parts where a self-stepping kind is followed by a different kind. The selection kinds stay with the entries beside them and are parted only from a separator before them. The purpose stays the same, so that typing over a selection undoes as one step. I am changing the wording rather than the code because the behaviour is the one we want, and only the description is loose. The note that a new kind must be placed in MakesOwnStep() stays, since that switch names every kind so the compiler flags a missing one.

The Side comment says only that it "keeps one from joining the other". That leaves open whether a Before run can join anything at all. It should say that Side tells the two runs apart and that a run joins only another run of its own side. No code changes, so no test is strictly needed. A test that types over a selection after a separator and checks the undo boundaries would guard the documented rule.